The title card's film is read trusting whatever its headers claim. A damaged or hostile intro film that claims an absurd length can hang the game at startup, leaving the player stuck before the menu. Examples are a frame rate of one frame in 136 years, a sound rate of 1 Hz, or sample positions near 2^63. Such a film should be refused, with one clear log line from TMovieHost::Play saying why. The game should then go on to the menu within the usual time, as if no film were there.

Today the movie host takes the Ogg/Theora/Vorbis header values at face value when it works out timing. A frame rate numerator of 1 over a denominator of 4294967295, a sound rate of 1 Hz, or a granule position near 2^63 gives a play length so large that the card never ends without input. It may also overflow whatever arithmetic converts positions to time. The fix is to check these values when the film is opened and refuse it before playback starts. I could instead clamp them or cap total play time. But a clamped film would play wrongly, and a time cap hides the cause. Refusing gives a specific reason in the log and reuses the path that already shows the still card when the film is missing.

The accepted ranges I settle on are 1 to 1000 frames a second and 1000 to 192000 Hz for sound. The granule check looks at the number of samples the sound claims relative to its rate. Each refusal logs one line of the form "TMovieHost::Play: movies/intro.ogv not played: " followed by the reason. The reason text has to match exactly, including the sample count and the 22050 Hz of the shipped film.

For the test I need helpers that rewrite the real intro.ogv. They patch the frame rate, patch the sound rate, and push granules far out, and they must recompute page checksums so the demuxer reaches my checks rather than failing earlier. Those go in a shared test support header. The test copies the game once and loops over the three cases. It asserts each mutated file differs from the original, that the menu arrives within 420 polls with only start and menu traced, and that the expected line is logged.